Large answers, such as document outlines, semantic tokens or whole-document edits on long schemas, still get copied into one contiguous buffer before they are sent. Today the result's text is shifted to make room for the JSON-RPC frame. For big schemas this doubles memory and costs a large copy on every answer. The answer should be built and sent without ever gathering the whole message into one string. The bytes on the wire must stay exactly the same.

Today `encode_result` takes a `RequestResult`. When the result holds written text, it moves that one string out and inserts the frame's beginning at position 0. That insert shifts the whole result, and then it appends `}`. The `OrderedJson` overload dumps the value into text and goes through the same path. The writer is also becoming piece-based: `JsonWriter::take` hands back a `JsonText` whose `pieces` are separate strings. Joining them just to insert a prefix would bring back the very copy the pieces avoid. So I'll have `encode_result` return a `JsonText` made of three parts: the frame head (jsonrpc, id and `"result":`), the result's own pieces moved in unchanged, and a final `}`. I'll reserve room for all of them up front. A plain `OrderedJson` result becomes a single dumped piece. I'll drop the separate `OrderedJson` overload. An `OrderedJson` argument probably still converts implicitly to `RequestResult`, but that needs a check.

Callers that send the message have to write the pieces in sequence, and the Content-Length header has to count the sum of the piece sizes. That part still needs a look. Tests compare against `joined()`. The answer-digest test's constant must stay unchanged, because it pins identical bytes. A writer test should force many pieces across a large answer, with escapes falling on piece borders.